When a driver starts another driver through its module, the inner one finds the output's driver lock already held and waits for it, but the holder is its own ancestor, so it waits for ever. A driver needs to distinguish a lock held by an ancestor from one held by an unrelated process, or not held at all, so nested drivers stop deadlocking.

Today a driver probably only learns whether the lock on the final output path is free or taken. When it is taken it waits, and that is correct when another process outside its tree holds the lock. When the holder is its own ancestor, that wait never ends. I want a query, DriverLockHeldAbove(final), that answers true only when the lock is held by a process above the caller. A plain "is it locked" check cannot separate the two cases, and the caller has to act differently in each. How the holder's identity gets recorded and matched against the ancestor chain is still something I need to work out in the locking code.

The test has to pin down three views of the same path. With no holder, the answer is false. From the holder's parent, which sees the lock held but not above it, the answer is false. From a child forked by the holder, the answer is true. The child reports through its exit status, which the harness gets through WaitBounded, so a hang shows up as a failure. I flush stdout before forking so that buffered output is not duplicated.